Copying a data file into a server-backed file is slow. Every record is added on its own, so a server pays one round trip per record, and copying thousands of records takes far longer than it should. Copying should hand the records over a frame at a time, so the server can take each frame in a few statements. A file opened exclusively should also read in order without one fetch per record. Neither may change what programs see: records come back in key order, current changes are read as changed, and a batch holding a duplicate key adds nothing.

Today copyFile opens a transaction frame, and for each record read from the source it sets the target buffer's image and calls add. Every frameSize records it commits. A server driver answers each add with its own statement, so the cost is one round trip per record. I plan to give RecordFile an addAll that takes a vector of record images. Its base version sets the buffer image and calls add for each one, stopping at the first failure, so it behaves exactly as the loop does now. A driver such as the Postgres one can override it to send the whole frame in a few statements. copyFile then gathers up to frameSize images and adds each frame with one call. Its error message gives the range of record numbers, and a failed frame is rolled back.

I considered batching inside add itself, queueing adds until commit. That would change when add reports a duplicate and would break callers that check the result at once. An explicit call that takes the whole batch keeps the meaning clear: it succeeds for all of them or reports the error, and the caller's frame decides whether anything stays. The Postgres file also gets a read-ahead buffer, ahead_, for a file opened alone. close must clear it, and a write made while reading on must not be answered from stale rows.

The contract test runs against both sqlite and postgres. It reopens customers with openMode::exclusive and builds 1200 images. That is more than one read-ahead fetch, so forward and backward reads cross batch boundaries. Names are zero-padded as "N%04d" so their order matches the id order; this needs snprintf from cstdio. Inside an enlisted frame, one addAll must succeed. After commit, the last record added must be current and recordCount must be 1200. Reading forward by key 1 must return the names in order, and reading backwards by key 2 must return them reversed.

Next come the stale-read cases. I set to the start and step ten records. Then I get record 11 by key, change its name, and put it. The next read must come back as id 11 with "Changed", not the copy fetched ahead. After a get and remove of 12, the next read must skip to 13. So the read sequence has to resume where it was, despite the gets in between.

Last, a second frame adds a fresh record with id 5000 followed by a copy of record 1. addAll must fail with errors::duplicateKey, and after rollback the count must be 1199: the 1200 minus the removed record, with the 5000 record gone too. This pins down that a partial batch does not survive once the frame rolls back, in the base loop and in any server override. I still need to check that sqlite's add behaves the same inside an enlisted frame.